The C++ sources do not follow one consistent format. Include blocks are in no fixed order, and lines are wrapped at about 80 columns in some places and at about 100 in others. Reformat the code, tests included, so it matches a single style. That keeps future reviews free of whitespace noise and lets formatting be checked mechanically. Behaviour must not change.

This header for the etcd test helpers shows the problem at small scale. Its includes list "slpd_test_util.h" before "slp/wire.h", which breaks alphabetical order within the block. The declaration of Register wraps its parameters across two lines at roughly 80 columns, while other code in the project already uses longer lines. The other sources have the same mix: ParseMonitorAddress, Exchange, ReadUntilClosed, the Handler alias and RegistrationSink::Deregister are all split earlier than a 100-column limit would require.

I apply one formatter configuration across the tree rather than fixing files by hand. That way the result is reproducible and can be enforced later. It sorts includes alphabetically within each block and joins wrapped lines when they fit within 100 columns. Only whitespace and include order may change. Default arguments such as fresh = true and wait_ms = 4000 keep their values, and so do the comments. Reordering includes can expose a header that is not self-contained, so the tree still needs a full build. The existing tests should then pass unchanged, and a format check in CI could hold the style in place.